The form-session test carries its own private helper for reading a whole file into a string. That duplicates a shared test-support utility and risks the copies drifting apart. The test should read stored rule-set files through the common test-support facility, so that file reading behaves the same across tests and there is one place to maintain.

The test file defines ReadAll in its anonymous namespace. It opens a path in binary mode and streams rdbuf into an ostringstream. The save-failure test uses it twice: once to capture the stored rule-set file for "Standard" before an invalid edit, and again after SaveToFiles fails with message 61260, to assert the file is unchanged. The project probably already has a shared helper for this in testsupport, declared in testfiles.h. Keeping a local copy means two implementations to keep in sync, so I'll drop ReadAll, include testfiles.h, and call testsupport::ReadFile at both sites.

One thing to check before relying on it is that testsupport::ReadFile also reads in binary mode and returns an empty string for a missing file. The QVERIFY(!before.empty()) guard and the byte-for-byte QCOMPARE depend on that. Once ReadAll is gone, the fstream and sstream includes may no longer be needed here. The test itself shouldn't change in behaviour: it should still pin down that a rejected save leaves the file on disk exactly as it was.